The update-transfer benchmark has no quick way to run: it always sends a section of at least one megabyte, which is too slow for a smoke check. It also accepts only whole megabytes. Any value below 1, including zero or a negative number, is quietly raised to 1, and large values are not checked. Its failures print ad-hoc "bench_moxupdate: …" lines that do not match the other benchmarks. I want a `--short` option that transfers a small section (64 kB), sizes given in fractions of a megabyte, a clear refusal for sizes that cannot be measured, and failure reports worded the same way as the other benchmarks.

Today `main` scans argv for `--megabytes`, converts it with `atoi` and clamps it to at least 1 with `qMax`, defaulting to 2. Everything downstream multiplies that int by 1024 * 1024: the size of the image written to the temporary file, the block count `(n + 119) / 120`, and the size of the last block in the bare-command loop. Every failure (the file cannot be written, no loopback address, no connection, `transferSection` returns nonzero, a bare round trip fails) prints its own terse line to stderr and returns 1.

The missing piece is a short run. A whole megabyte is the smallest section the current parsing allows, so a 64 kB run needs a fractional size. I'll read the option as a double through the shared helpers the other benchmarks are moving to, `bench::option` and `bench::isShortRun` from benchsupport.h. With `--short` the default becomes 1.0 / 16 MB, otherwise 2. An explicit `--megabytes` still overrides it, which matches how the report, dataline and readout benchmarks treat their own options. Keeping a private argv loop here would just drift from them.

Once the size is a double, I compute the byte count a single time, as `bytes`. It becomes the one source for `makeImage`, the block count and the last-block size, so the image on disk and the bare commands always describe the same data. The range check matters now. The old int arithmetic would overflow for sizes above about 2 GB, and a huge image is not a useful measurement anyway. I'll accept only values above 0 and up to 64 MB, written as `!(megabytes > 0 && megabytes <= 64)` so that a NaN from a garbled argument is also refused. Zero and negative values are refused too, instead of being raised to 1 MB as before. A very small positive fraction could still round to zero bytes, so I'll floor it at one byte with `qMax`, which leaves one block of size 1.

For the failures I'll route everything through `bench::cannotMeasure` under the name "update transfer", the same prefix as the result line. I need to check in benchsupport.h how it prints and what it returns, probably a nonzero exit code. The messages can now say more than before. The transfer failure reports the block count next to the result code. The bare round-trip failure quotes the first 40 characters of the command through `%.40s`, followed by an ellipsis. The loopback and connection messages use the same wording as the sibling benchmarks.

The header comment needs the new usage line and a note on what `--short` means. The include of benchsupport.h also has to go in. Whether `<cstring>` and `<cstdlib>` are still needed depends on what else in the file uses them, so I'll look before dropping them. The measurement itself, the timed `transferSection` followed by the timed bare loop and the printed ratio, stays as it is.

A test or CI step should run the benchmark with `--short` and expect the single "update transfer: … of bare round trips" line. It should also check that `--megabytes 0`, a negative value and `--megabytes 100` are each refused with the cannot-measure message rather than run. A tiny value such as 0.0001 should complete with a single block. It would also help to confirm that an injected transfer failure reports the block count.